The HDLC assembly tests include one that goes beyond assembling frames: it also decodes the completed frame inside the assembler's buffer and claims both read paths work this way. Assembly tests should check assembly only, and shouldn't assert how the read paths use the buffer.

Today CompletedFrameDecodesInPlace encodes a short payload containing the flag and escape bytes with HdlcEncodeFrame. It pushes the encoded bytes through an HdlcAssembler one at a time. When a frame closes, it decodes the frame in place through MutableData and checks two things: the decoded length and bytes match the payload, and exactly one frame closes. That ties the assembler's tests to the decoder and to a claim about the read paths, which probably belongs with the adapter or decoder tests. I'd rather drop the test than reword it, since the other assembly tests, such as ExactlyFullBufferStillClosesAsAFrame, already cover what the assembler itself does.

Before I drop it, I still need to confirm that decoding escaped 0x7E and 0x7D bytes is covered in the decoder's own tests, so that coverage isn't lost. I also need to check whether any includes, for example the one providing memcmp or the encoder header, become unused in this file. This fits a wider cleanup of the tests: the adapter suite gains a test that a receiver started after an old one ended late is not left with the old stop request.